The XML reader's text scanning carries two copies of the same loop: one in the fast path of read_text and one in the slower path that builds up the text run by run. Each copy first skips blank bytes while the run is still all whitespace, then goes on to the next '<' or '&', and clears the whitespace flag if anything else turns up. Keeping two copies in step is error-prone. The scanning rule should live in one place, and the tokens and text produced must stay exactly the same.

Right now read_text has two near-identical blocks. In the fast path, when the look-ahead byte is not '&' and the byte just before window_next equals it, it starts p at window_next. If the byte is whitespace it calls skip_whitespace_bytes. Then, if p has not reached '<', '&' or the end of the window, it sets blank to false and walks on to the next '<' or '&'. The loop further down does the same thing with its own whitespace flag, after appending c to text. A fix to one copy could easily miss the other.

I'll pull this into one helper, text_run_end. It takes the start pointer, the window end and the flag by reference, and returns where the run stops. The flag is passed by reference because both callers need its updated value. The fast path needs blank to decide the token, and the slow path carries whitespace across iterations. Returning a pointer and writing the flag keeps each call site a single line. The alternative is a small struct, but that adds noise for no gain. Both callers still bound the scan by window_end. The fast path keeps its local end because it uses it again to check whether p reached the window end, so it passes that in. The slow path passes window_end directly.

The edge cases must behave exactly as before. If the flag starts false, the skip is not done. If the skip reaches end, the flag stays as it was. If the run is made only of whitespace and stops at '<', blank stays true. Existing tests over whitespace-only text, mixed text, text that contains entities and text that crosses a window boundary should show no change in output. One focused test could check a run that switches from blanks to other bytes partway through.